A strategy parameter file that writes "use_secrets": true or false is refused or misread when it loads. Today only a number or a string of digits works. Users naturally write a JSON boolean for an on/off switch, so true should enable secret substitution and false should disable it.

In strat_loadconfigfile, use_secrets goes straight through cfgval_int. Going by the header comment, that accepts a whole number, a number cut toward zero, or a text of digits. Whether it rejects a JSON boolean or reads it some other way still needs a check against cfgval_int itself. Either way, a file saying use_secrets true does not reliably turn on the lookup of file_secrets, and the load may fail. I will map a boolean to 1 or 0 before the conversion and hand every other type to cfgval_int unchanged, so "1", 1 and 1.7 keep their current meaning. Teaching cfgval_int about booleans instead would change how every integer key reads, and that is wider than this flag needs.

The declaration comment in the header should say that true counts as 1 and false as 0. Tests should pin down three cases: true behaves like 1 and demands file_secrets, false skips substitution, and numeric and string forms still convert as before.